With the "any talker" setting, a receiver that repeats its GSV runs per signal undercounts satellites in view. Satellites listed only in another signal's run, such as the signal-0 run of satellites in view but not tracked, are not added to their constellation. The total should count every distinct satellite per constellation, and never fall below what a run declares when one of its messages is lost.

Today parseAnyTalker passes gsvCycle_.add only the talker, the signal id (the trailing field when the group count leaves one extra), and the integers in fields 2 and 3. The satellite ids themselves are dropped. So the cycle only sees counts per run. That is probably why a constellation repeated per signal comes out as the count of a single run: it avoids counting a satellite twice, as the existing "repeating GSV per signal" test requires, but it cannot see satellites that appear in only one of the runs. To fix this I collect the PRN field of each four-field group, starting at index 4 while i + 3 < f.size(), and hand the list to add. The cycle can then take the union of ids per constellation. A run's declared count still acts as a floor, because a lost message hides ids the run says it has.

gsvCycle_.add and its total need reworking to keep per-constellation id sets. The test sends one epoch twice, probably so that a full cycle completes. It pins 13: GPS is 5 tracked plus 3 listed only on signal 0, giving 8. Galileo lists only 4 ids, because message 1 of its signal-0 run is lost, but that run declares 5, so the count is 5.